Converting a file that carries add commands with large payloads is slower than it should be. Each payload byte goes to the output as two single-byte writes. The start of every SysEx event is also written in several small pieces. Trace lines for commands and parsed events are copied as variable-length strings. I want the output path to move these bytes in larger blocks so that conversion and tracing cost less per event. The output file and the trace text must stay byte-for-byte the same as today, including the SysEx lengths and the track-size bookkeeping.

Right now `writeNibbles` loops over the payload, reads one byte with `readEventByte`, and calls `writeOutputByte` twice: once for the high nibble, once for the low. A payload of any real size therefore costs two output calls per byte. `writeSysExEvent` is similar. It writes 0xF0 on its own, encodes the length into a four-byte local and writes that. It then seeks the input and writes the command's `kHeaderLength`-byte header as a third call. There is already a `writeOutputBytes` that takes a pointer and a count, so the cheap fix is to hand it whole blocks. I would rather do that than touch how the lower output layer handles single bytes.

For the nibbles, I'll split into a fixed stack buffer of 512 bytes. Each round fills it with up to 256 source bytes, expanded to high/low pairs, and flushes them with one `writeOutputBytes`. Then I subtract the count and continue. A fixed buffer avoids allocating on the heap for a payload whose size comes from the input. The chunk count is the smaller of the remaining length and half the buffer. That covers payloads below, exactly at, and above a multiple of 256, and a zero length simply skips the loop.

For the head, a small helper `writeSysExHead` builds 0xF0, the variable-length size and the header in one array of 1 + 4 + `kHeaderLength` bytes, then writes it once. Four bytes is enough because the encoded length is bounded by the largest four-byte variable-length value the file already defines. The helper stores the encoded size in `mInfo.len_out_event_var_size`. The later `sysex_size` calculation must read that field, since the local `length_field_size` no longer exists in `writeSysExEvent`. The header is now written before `seekInput` rather than after it. That seek moves only the input position, so the output bytes and their order stay the same.

Tracing gets the same treatment. A `TraceText` type holds a 16-byte padded array with the newline already in place, built at compile time by `traceText`. A `static_assert` rejects any line that does not fit. The new `traceLine` overload always copies the full 16 bytes but advances `used` only by the real size. Its room check therefore compares against the padded size, not the text length. `kCommandTrace` here and the event table in the parser both switch to it, and the `string_view` include there goes away. I should check that every place indexing these tables still calls `traceLine` and now resolves to the new overload.

A test should convert inputs with add payloads of 0, 1, 255, 256, 257 and 512+ bytes. It should also cover delete commands and lengths whose variable-length encoding needs one through four bytes. Each output should be compared byte for byte against the current results, including `diff_track` and the `kMaxTrackGrowth` refusal. Trace output should match exactly, with and without per-line flushing, and also when a line lands right at the end of the trace buffer.